When something other than a regular file sits where a file is to go (a folder, a named pipe, a socket or a symbolic link), the file layer cannot tell it apart from "nothing there". A rename that places a new file there may replace it outright. The ini and log code need to refuse such a thing and report it by name, not overwrite it or treat it as missing. The wanted outcome is a clear answer to "is this something other than a regular file?", and a rename that never puts a file in such a thing's place.

The ini and log code now refuse a folder, pipe or socket standing in for their file: the ini error names it, and the log warns once and leaves the thing as it is. For that they need the file layer to answer one question. Is the path something that exists but is not a regular file? A missing path and a plain file must both answer no. I plan a query, kovFileIsNotRegular, for that. I also want kovFileRename to refuse such a target with KOV_E_NOT_WRITABLE. A plain rename(2) would quietly replace a pipe, a socket or a symlink, so the check has to come before the rename. It should also probably look at the link itself, not follow it, so that a link to a folder stays a link.

The edge cases come straight from the callers. A folder, a FIFO, a Unix socket and a symlink (pointing at a folder) all count as "other". A regular file and a path that does not exist do not. When the rename is refused, the source temp file has to survive, so the caller still holds its data and nothing is lost or half-moved.

The test builds each kind in the temp directory. Sockets need a small helper in the shared test utilities, which the ini test also uses, and mkfifo needs sys/stat.h. For each case the test checks the query's answer. For each "other" case it writes a fresh new.tmp and checks two things: the rename onto that name returns KOV_E_NOT_WRITABLE, and new.tmp is still there; after the loop it checks once that the pipe, socket and link are still of their own kind.